On Windows, a state file is trusted as soon as it is a plain file. Its commands run under this account, so a file that another account owns or may write should be refused there too, as on Linux. The header comment on ReadStateFile must then say what Windows checks.

Today the comment on ReadStateFile lists only the Linux checks: a regular file, not a symbolic link, owned by the effective user, writable by no one else, and at most maxSize bytes. On Windows the implementation relies on the folder's access list and checks only that the file is plain. Windows has no owner-only mode to test, so the equivalent rule has to be stated in owners and access entries. The owner must be this account, its default owner (the administrators, for an elevated process), the administrators, or the system. No allow entry may give another account write access. Deny entries only take access away, and inherit-only entries do not apply to the file, so the check skips both.

I am extending the existing comment rather than writing a separate one. The guarantees about the open descriptor and a non-blocking open hold on both systems. The writer also needs to give the file its own access list, so that the files this host writes pass the check in any folder. A test should make the file writable by everyone and expect no adoption. It should then recreate the file and expect the children to be adopted.